The workbench's main window class and the library container type still carry old, opaque names (the window is TQuillmere, declared in quillmere1.h, and the library container is TLMDStringList). These names say nothing about what the classes are, and they make the tests and benchmarks hard to read. The wanted outcome is that both get descriptive names everywhere they are used, with no change in behaviour. This shared test helper header must keep compiling and keep working against the renamed classes.

This helper header holds the test support for the workbench. It includes "workbench/quillmere1.h". ReadLibrary builds a storage::TLMDStringList, calls LoadFromFile on it and returns it. InStep takes such a list and compares its title-list item against the rows of the entry list. The fixture keeps a std::unique_ptr<workbench::TQuillmere> and builds it in open() from a Services struct that holds the prompts, the desktop, the collection root, the program folder and the file dialogs. None of this logic has to change. Only the names it depends on do.

The main window's header is now workbench/mainwindow.h, and the class in it is workbench::MainWindow, with the same Services-based constructor. The container type is now storage::Container. In the benchmark code it keeps LoadFromFile and GetCount under the new name. In this header I still use LoadFromFile and GetArrayItem on it, and I need to check that GetArrayItem is still provided. So I switch the include, the return and parameter types of ReadLibrary and InStep, and the member and the return type of open(). I could add a typedef for the old names, but that would keep the old names alive and defeat the rename. Changing every use site directly is cleaner.

No other include in this file seems to depend on the old header. I should still check that storage::Container reaches this file through the storage headers it already includes. The old container header is probably gone, so the benchmark includes storage/container.h directly. Other users of the old names also need updating, such as the e-book export dialog benchmark and its tests. No new test is needed. The existing tests that go through open(), ReadLibrary and InStep already show that the rename is complete and that behaviour is unchanged.